A handful of statements in the declaration-view source, its header and the show-command tests are not laid out the way the project's code formatter lays them out. Today, running the formatter over these files rewrites them. That adds unrelated whitespace noise to anyone's next edit and makes any format check on the tree fail. I want these files to match the formatter's output exactly, with no change to behaviour. Reviewers should see only real changes in later work, and the formatting check should come back clean.

The logic in this file is fine. The problem is that several statements are wrapped differently from what the configured formatter produces. In FindDeclaration, the line that appends each ambiguous match to the message is split before the std::to_string call, and the formatter wants that part joined onto the first line. In ParseRegisterEntries, the brace initializer assigned into the register entries map is aligned under its opening brace. The formatter instead breaks right after the brace and indents the two Utf8ToCp1252 calls as a continuation. The largest case is ReadDeclarationView. There the lambda passed to ReadDeclarationRecords starts on the same line as the declaration of read_status, and its whole body is indented relative to that statement.

The cause is probably that this code was written or last formatted under different wrapping rules, or wrapped by hand. The formatter now prefers to break after the equals sign in the read_status declaration. It puts ReadDeclarationRecords on its own continuation line, which pushes every line of the lambda body four columns deeper. The companion files follow the same pattern. In the view header, the trailing comments on number, code and type are not aligned with the comments on the following members. In the tests, ASSERT_EQ around BTRCALL and the PgFreshSchema call wrap where the formatter would not, and the PageField initializer sits on one line where the formatter wraps it.

I will run the formatter on the affected files rather than adjust them by hand. Hand-editing risks leaving something the tool would still touch. Excluding these regions from formatting would only hide the mismatch and let it grow. The code itself points the same way: the rest of the file already follows the formatter's style, so these spots are the exceptions. I will not combine this with any functional change. A formatting-only change is easy to review when nothing else is mixed in.

The risky spot is the reindented lambda in ReadDeclarationView, because it is long and easy to mis-read in review. I need to confirm that only leading whitespace changes there. The early return when the record is not wanted or the module does not match must stay. So must the status capture for status::kTable, the skip of fillers and zero-length descriptors, the check that the offset is within record.size(), the five-character _DATE suffix test, and the entry lookup that sets changed. The same applies to the marker handling in FindDeclaration, which still appends the simulation text only when the trimmed marker is non-empty. In the header, only comment alignment moves, and the member declarations and their defaults are untouched.

Beyond these source files, the tests and the header need the same treatment so the whole set is formatter-clean together. Other files in the project may carry the same drift. It is probably worth running the formatter across the tree to check, but I will keep this change to the files involved in the view and show command.

No new test is needed because behaviour does not change. The existing show-command tests, for both the file store and the server store, should pass exactly as before. The meaningful check is that running the formatter over these files again produces no changes, and that a format check, if the project has one, reports nothing for them.